Several UI tests each carry their own private copy of the same helpers. One reads the colours of a rectangle of the main window's printed surface. Another moves the pointer to a client point and posts the matching mouse move. The copies are identical and will drift apart, and each new test that needs them adds yet another copy. The tests should share one version from the test rig.

In the hover test for the Mix toggles, sliders and pills, a local `Pixels(rc)` calls `ProgramRig::PrintSurface` for the width and height. It walks the rectangle row by row and keeps each pixel masked to 0xFFFFFF. The focus-frame test has the same function word for word. The handles test and another hover test both have their own code that moves the pointer: they convert to screen coordinates, call `SetCursorPos`, then post `WM_MOUSEMOVE` with the client coordinates. The rig already owns `PrintSurface` and `MainHwnd`, so it is the natural place for both helpers. I'll add static members on `ProgramRig` for the pixel read and the pointer move, and delete the local copies.

In this file, the three captures (before, hovered, after) switch to the rig's pixel call. `Changed` stays local because it is specific to this test. The rig version must keep the same behaviour: the same row-major order, the same mask, and `surface[y * width + x]` indexing with no clamping. That means the rectangle must still lie inside the surface, and callers still check that `rc` is not empty. The existing hover and focus checks are what pin this down. If they still pass with the same thresholds, the shared helpers behave like the removed copies.